The remote access client believes any list reply the server sends for studies, PACS servers or PACS find results. A reply can be as large as the tunnel allows, and that one reply can fill memory with entries. The client should refuse list replies that are oversized or malformed and drop the connection when it gets one.

Today listStudies, listPacsServers and pacsFind take the array under "studies", "servers" or "results" through arrayOf and build one entry per element. Any element that is not an object becomes an empty object, so a reply of bare numbers turns into tens of millions of entries. I want one check that runs before any entries are built. It reads the array, requires every element to be an object and caps the count at maxReplyEntries, set to 500000. That is far more than any archive or search returns and still far less than would exhaust memory. On failure it calls abandonConnection, because a server sending such replies can't be trusted for the next request, and it reports "некорректный ответ сервера".

I'm making replyArray a member so it can give up the connection, and it replaces arrayOf. It runs even when out is null, so a bad reply is still refused. Tests should cover a list of exactly the limit, one element more, and one non-object element, and should check that the client is disconnected afterwards.